Planned streams of a table's answer accept only Int64, Float64 and String columns stored under their natural type. An answer with a UInt64 column falls back to building the whole result set. That is slow for large tables. Those columns should stream in place too, whether they are read as unsigned numbers or as the texts of their data-dictionary keys, and the bytes must stay identical to the built stream.

Today stream_of_table plans a stream only when every output column is Int64, Float64 or String under its natural type, the table has no row order, and there are at least kPlannedRows rows. A UInt64 column sends the whole answer back through the builder. The builder can read a UInt64 column two ways: as plain unsigned numbers, or as the texts its values key in the data dictionary. To match the builder, the planned path has to handle both. The numbers are easy, since array_over just needs a uint64 Arrow type. The texts need the Database3 to look up keys, so the Stream's plan carries a database pointer next to its rebuild function. I widen the header comment to "read under its storage type".

For the keyed texts, I scan the column once and collect its distinct keys. Each row slot stores 1 + the key's position, with 0 meaning null. After the scan I read the data dictionary once and copy each text out, so the dictionary is never held while the column is. A value that is no key counts as null for every row that uses it. An empty text has to stay distinct from null. The test table gains a UInt64 column and a keyed column that includes an empty text and a non-key value. Each must stream byte for byte like the built answer, including when the fields are reordered.